The punch evaluation hands back its error messages as one string with CR LF endings already inside it. Every consumer has to undo that: the report counts lines in it, the fuzz check searches it for substrings, and the read handler only wants to know whether there were any errors. I want the evaluation to return each error as its own line with no line ending, in the order they arise, and let whoever writes the report add the endings. The evaluation routine is also one long block that is hard to review. It should be easier to follow without changing any result.

Right now EvaluatePunches does everything in a single body. It moves the punches from UTC to local time unless the edition's reader already did that. It applies the operator's start-time override and checks the start against the window. It names every grid slot and marks which ones hold a valid punch, then orders the slots by time with a hand-written exchange loop. Last it falls back to a time-limit finish. Errors are collected by appending the edition's startErrorLine and finishErrorLine to ErrorText, and those rule strings end in "\r\n". So the line format is fixed inside the result data, and callers recover the lines by counting or substring search.

I'll change ErrorText to a vector of strings, ErrorLines, and take the CR LF off both editions' rule strings. Then the error count is just its size, "no errors" is just empty(), and a lookup compares whole lines rather than substrings. The fuzz check, the read handler's clean test and the unit tests follow from this. Whatever builds the report lines out of the error text still needs a look, because it now has to add the line endings itself. The report should stay the same byte for byte. The start error must still come before the finish error, since the override test expects both and in that order.

While the error collection is being touched, I'll split the body into file-local steps in the order they already run: local time, override, start check, grid, ordering, finish fallback. The start check stays inline because it only appends a line. I'll name the magic numbers: 3600 seconds per hour, 120 seconds per time-limit unit, and the clamps at hour 23 and minute 59.

The exchange loop only swaps when the earlier entry's time is strictly greater. That makes it a stable sort keyed on PunchTable. So I can fill positions 0..31 with iota and run std::stable_sort with a strict less-than comparator, and the order stays the same. That includes ties: equal times keep slot order, and the slots set to kNoPunchTime stay last in slot order. An unstable std::sort looks tempting but would break the tie rule that EqualTimesKeepSlotOrder pins. Position 32 still gets -1, and the fallback may overwrite it when all 32 slots hold valid punches. I'll write the hour and minute clamps with std::min, which matches the old "if greater, set to the limit" form. Negative values still reach EncodeTime and throw as before, and the sum test stays in int64_t.

A few edge cases need care. The override writes into the start slot before the window check, so the check has to read the table after ApplyOverride, not the StartTime taken before it. FillGrid used to set SlotOrder itself, and that job moves into the ordering step so it happens in one place. FinishFallback reads PunchCount after FillGrid, so that order has to hold as well.

The existing tests should carry over with only the error assertions changed, comparing ErrorLines to whole vectors: empty for the worked example, {start} for a start before the window opens, {start, finish} for the day-before override, and {finish} for the failing tie. The tie test's expected first six SlotOrder entries pin the move to stable_sort. In the fuzz check, the report line count becomes 5 + (PunchCount - 1) + ErrorLines.size() + 1, and that ties the report layout to the new list.